Storing a blob still does too much on the database connection's thread. CloseBlob decides where the bytes go, applies the AES layer and writes any external file there, with the connection's lock already held while the file is written. Writing a large external file can therefore hold up everything else on that connection and cannot be stopped partway. On top of that, search-cache bags stored unpacked are copied twice before they are stored. I want all the work that does not touch the database to be done ahead of time, on any thread, and to be stoppable. Bytes stored as given should not be copied.

Today TbwBlobWriter::Pack always copies the input into a TbwMemoryStream, and Store does the rest on the connection's thread. Store reads the threshold from TSQLDataBaseHelper::ExtStgThreshold, picks bsmInRow or bsmExternal, and forces pkmEncrypt for a plain external file. It then encrypts the packed bytes in place, takes db.Lock(), looks up the row's GUID, builds the SQL and writes the external file with QSaveFile in a single StreamWrite while the lock is held. A catch block removes that file if the statement fails. PackInput already lets packing run on other threads, but the cost that follows packing still lands on CloseBlob. PackBagRow makes it worse for bags without deflate: it copies the bytes into a TStoppableBuffer, and Pack copies them again.

My plan is to split placement out of Store into a Place step that works only on the TPacked and the writer's own settings. It records SaveMode, PackMode, a new Gid and the external file's name in TPacked, then marks the TPacked as Placed. A public PrepareStore calls PackInput, then Place with a threshold the caller passes in, because reading ExtStgThreshold needs the database. Store places only if nothing did so earlier, passing the threshold itself and no stop callback, so CloseBlob with no preparation behaves as it does now. Once placement has happened, Store only writes the row. The file is written in 1 MiB pieces, and the stop callback is asked before each piece. If it answers true, placement raises an error, and PrepareStore drops FPacked on any exception from Place.

Cleaning up the file can no longer live in a catch block around the statement, because the file may now exist long before Store runs, or Store may never run. I'll give TPacked a destructor that removes ExtFile, and clear ExtFile only after the row is stepped and closed. Discard, the writer's destructor, a failed statement or a stop during placement then all remove a file that no row names. The existing argument still holds: the new file is complete before any row names it, and the old file waits for the update trigger.

The GUID logic has to follow. For external bytes Place has already chosen a fresh GUID, so Store takes it and must not overwrite it with the row's existing FG_BLOBGID. The lookup only fills gid when it is still empty. newGid stays true for external rows, so an update still writes the new GUID. A new GUID is generated only when gid is still empty at that point.

To avoid the copies I'll add WriteFromBytes, which takes a QByteArray by value and keeps it in an optional. It is refused if input already came another way. Pack either LZMA-encodes from a QBuffer over those bytes, keeping the 2 GiB check, or moves them into TPacked as is, with Size, ConstMemory and Memory choosing between the bytes and the stream. Encrypting in place through Memory() probably detaches a shared array, so a copy happens only when it is needed. FreeInput must reset the optional. PackBagRow should take the stream path only when the mode includes deflate.

Tests should pin down several things. A prepared external blob ends up byte-identical to one stored without preparation. A packed size equal to the threshold stays in the row. A stop during preparation leaves no file behind. Discard after preparation, and a failed row write after it, both remove the file. An update of an existing external row gets a new GUID and file. Bytes given directly and stored unpacked read back unchanged.